A CGI program's standard error today goes straight to the server's own log stream, or to /dev/null. It never reaches the request that ran it. We want the server to be able to collect a per-request program's error output itself when configured to, so it can be tied to that request rather than lost or interleaved in the shared log.

Right now cgi_spawn gives the child the socket pair's far end as standard input and output. Standard error is inherited from the server when descriptor 2 is a plain stream, or replaced with /dev/null when it is close-on-exec or closed. There is no channel the server could read stderr from per request. Redirecting descriptor 2 globally won't work, because every program shares it. So I'll give cgi_spawn an optional out-parameter. When it is non-null, I create a close-on-exec pipe and dup2 its write end onto 2 in the spawn file actions. I make only the read end non-blocking, so the program's own writes can block as on any stderr. Defaulting the parameter to nullptr keeps existing callers unchanged.

On failure nothing may stay open. The pipe is held in UniqueFd locals, so an early return closes both ends. The write end must also close in the parent after the spawn, or the reader never sees EOF. run_cgi passes the pointer only when ctx.capture_program_errors is set, and stores the read end in the connection's new err_fd. The poll loop still needs to read err_fd. A test should check three things: stderr text arrives on the returned descriptor, EOF comes once the child exits, and without the pointer stderr behaves as before.